The OCSP response types (CertID, RevokedInfo, SingleResponse, ResponseData, BasicOCSPResponse, ResponseBytes and OCSPResponse) need to release their read-in-place views of received octets through every member. Today a composite that was decoded in place can keep views into the source buffer in members it does not reach, including optional members that are absent. Releasing views on any of these objects should reach every member, present or not, as other composite sequence types are being made to do. That way no member still points at octets the caller may free or reuse.

These OCSP response classes all derive from ASNsequenceF and override clear, decodeContent, encodeContent and contentLength, but none overrides releaseViews. So whatever the base class does when views are released is all that runs. I need to check what ASNsequenceF::releaseViews does. My guess is that it knows nothing about the members a subclass holds, so the views held by nested objects like CertID inside SingleResponse, or ResponseData inside BasicOCSPResponse, are probably never dropped. The same gap is being closed across the other ASNsequenceF types: AlgorithmIdentifier, Extension, the OCSP request types, the CRL types and others. The choice type gets the same treatment over every alternative, chosen or not.

I will declare releaseViews as an override in each of the seven classes, with the same note as elsewhere: it walks every member, present or not. Walking only the present members is tempting, but an optional member that has been marked absent may still hold a view from an earlier decode. Skipping it would leave a dangling reference, so the walk has to be unconditional. Each definition should call releaseViews on every member object. Nested composites then recurse through their own overrides, so OCSPResponse reaches ResponseBytes, BasicOCSPResponse, ResponseData, SingleResponse and down to CertID and RevokedInfo. Whether clear should release views first, as the choice type's comment now says, still needs a look for these classes. The definitions go in the matching source file.

A test should decode an OCSPResponse in place from a buffer, release views, then overwrite or free the buffer. After that, encoding or comparing the object should still give the original octets, or at least not read the changed buffer. It should include a response whose optional members, such as revocation info, were filled by one decode and then left absent by a later one.